The lookup code and its tests are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to. Case labels sit flush with their switch, and some switches squeeze each case onto one line. Trailing comments have a single space before them, and `<strings.h>` sits in the middle of the C++ standard headers. I want this file, and the related lookup sources and tests, brought to one consistent style that the formatter reproduces, so that later behavioural changes show up as clean, reviewable differences. Nothing the code does should change.

Several habits in this file don't match the style the project's formatter produces. `TextToKey` and `StringSegment` each have a `BtrGetKeyInfo` call with a cast that runs past the column limit on one line. In `DuVaVeduUpReadPos`, the `B_GET_POSITION` read is also too long, and so is the `strncasecmp` test in `DuVaVeduUpReadSearch`. Every `switch` has its `case` labels at the same depth as the `switch` keyword. The case-variant switch in `DuVaVeduUpReadSearch` goes further and puts each label, its assignment and its `break` on one line. The comment after `return 0` in `DuVaVeduUpSwitch` has one space before it, and `<strings.h>` is sorted in between `<cstring>` and `<string>`.

The need is consistency, not a fault. The same habits appear in the open-items reader, the customer lookup dialog and the lookup tests. There, `RowRead`, `RowPosition`, `ItemsPosition` and `PositionRead` have the same flush or single-line cases, and the long calls to `FlyAPOpenItemsReadEx`, `SumGroup`, `BtrWrite` and `snprintf` need wrapping too. If only this file is fixed, the next run of the formatter over the others produces a noisy change mixed into whatever real edit comes next. So I'll reformat them all together, in a change that does nothing else.

I'll run the formatter rather than edit by hand, because the aim is for its output to be stable. Hand edits would drift from what the tool produces and get rewritten later. With the tool's rules, case labels are indented one level inside the switch and each statement goes on its own line. Long argument lists break after a comma and line up under the first argument. A long condition breaks after `&&`, and trailing comments get two spaces. The `<strings.h>` include moves ahead of the C++ headers, probably because the include rules group `.h` system headers first. I'll accept that grouping rather than fight it, since `strncasecmp` is declared either way and none of these headers depends on being included in a particular order.

The edge cases are all about keeping meaning. The switches in `DuVaVeduUpReadRecord` and `DuVaVeduUpReadPos` rely on grouped labels falling through: `LK_MOVE_NEXT` through `LK_MOVE_LAST`, `LK_KEEP_A` with `LK_KEEP_B`, and `LK_BACK_A` with `LK_BACK_B`. Re-indenting must keep those groups together, and it must keep the braces that scope `position` and `buffer` inside their case blocks. In the search switch, each case must keep its own `break`, with the missing `case 3` still landing in `default`. Wrapping the `strncasecmp` condition must leave the bounds check first, so that the short-circuit still guards the comparison.

In the tests, the lambda passed to `FxSetKeyHandler` and the `EXPECT_EQ` around `BtrWrite` just wrap. Their arguments, and the expected `0`, stay the same. The comments on `AddRange` and `Rows::status` only gain a space. I should also check that no string literal or macro argument gets split in a way that changes it. Nothing here concatenates strings across lines, so that should hold.

Testing needs no new cases. The existing lookup tests should build and pass with no change in behaviour, including the Shift+F9 key switch, the filter paging, the search and the row-position tests, since they exercise exactly the reformatted switches. On top of that, the formatter run in check mode over these files should report no differences. That is what proves the layout now matches its rules and will stay stable.